Preferences currently hold the open song's title, subtitle, composer, transcriber and tempo. Restoring or resetting preferences therefore overwrites the song being edited, and saving preferences writes that song's title into the preferences file. A song's information should belong to the song. Preferences should only supply a composer, transcriber and tempo for the next new song. Existing preferences files should keep working: their composer, transcriber and tempo should carry over, and their title and subtitle should be ignored.

Today SetDefaultPrefs copies "Title", "Subtitle", "Composer", an empty transcriber and "100" straight into the song globals. ReadAll and PrefsText read and write those same globals under General, and Apply refreshes the song-info annotations and secs_per_note. So the preferences are really the open document's fields. Simply dropping the keys would lose something users rely on: a new song starting with their name and usual tempo. I'll keep separate new-song values for composer, transcriber and tempo, with an empty composer meaning "use the placeholder". One function, SetNewSongInfo, fills a DocumentSettings from them, with the title and subtitle placeholders and a tempo fallback of "100", and NewDocument calls it.

Resetting should stop touching the open song, so RestorePrefs uses a pure preference-reset function and Apply no longer updates annotations or tempo. SetDefaultPrefs, which tests use as a full reset, still resets the song through CaptureDocumentSettings and ExchangeSettings, then recomputes secs_per_note. For older files, I read the old Composer, Transcriber and Tempo keys first and then let the new keys override them. An old composer equal to the "Composer" placeholder names nobody, so it becomes empty. Tests should check three things: the written text no longer contains the open song's title, an old file yields the right new-song values while leaving the title alone, and the 63-character truncation still holds on one of the new keys.